When the numerical aperture entered in the window is a value like "1.00000001", the run produces NaN in the output file. The edit's check accepts it, because in single precision it equals 1. Such input should be treated as an aperture of exactly 1 so that runs never emit NaN values.

convertRunParameters currently sets ax and ay to std::asin of naX and naY directly. The aperture edit validates in single precision, so "1.00000001" is accepted and reaches RunSettings unchanged. As a double it is slightly above 1, and asin of that is NaN. The NaN then spreads into thetaMax, which is either the larger angle or, for NaLimits::Rectangle, sqrt(ax²+ay²), and from there into the rays that are written. I could tighten the edit's validation to double precision instead. But the window accepting the text is reasonable behaviour, and the conversion is the single point every caller passes through. So I cap each aperture at 1.0 with std::min just before asin. Values below 1 are unchanged. I add no lower clamp, since negative apertures are not part of this problem.

A unit test should set both apertures to 1.00000001 and check that ax and thetaMax equal kPi/2 exactly, because asin(1.0) should give exactly π/2. A window-level test should enter that text in Edit6, confirm the edit keeps it, run, and check that ray.dat contains no "NAN".